Two problems in the INI reader. A CRLF file should read exactly like the same file with LF endings, but a line whose length falls right at the maximum line length comes out differently: line counts and contents no longer match. Separately, when a file fails to load, the lines from an earlier successful load stay in place, so lookups keep answering from a file that no longer applies.

Today `ParseInto` scans each line up to '\n' or `kMaxLine`, whichever comes first, so a CR before the LF counts as part of the line. Most of the time the blank trimming hides it, but at the split point it does not. With a line of exactly `kMaxLine` visible characters, the scan stops at the limit with `p` on the CR, not the LF. No newline is consumed, and the next pass produces a stray line holding just "\r". The LF version has no such line, so the two line sets diverge. The fix I want is to treat CR LF as one line end when scanning: it stops the scan, adds nothing to the length, and is consumed whole. A lone CR not followed by LF stays ordinary text. Checking `p[1]` is fine because, when `*p` is CR, `p[1]` is at worst the terminator. Stripping CRs afterwards would not help, because the split decision has already been made by then.

For loading, `LoadFromFile` should call `DropLines` first, so that a failed load leaves nothing to answer from. Tests should compare LF and CRLF parses for lengths 0, 1, and values around one and two times `kMaxLine`. They should also check that after a successful load, a failed load reports `Failed()`, has zero lines, and finds no keys.